The stream code writes the flag values and poll/play results of the public interface as bare numbers (-1, 0, 1, -2, -3) or as private constants scattered across files. Callers cannot name these values, and the internal names can clash with other code in the library. These values should be named ones that callers can use, and the internal helpers should be kept out of the global namespace.

Right now this file fills a fresh Mp3Stream in fill_parameters using kFlagTrue and kFlagFalse. Those are file-scope constants declared in the shared record header, next to kNotFinal, whose value of -1 doubles as the whole-block count. The poll and play code elsewhere returns literals such as 0, -1, 1 and -3, and a private kDamaged of -2. I plan to move the true/false flags to the public ALMP3_TRUE and ALMP3_FALSE, presumably declared in the public header, which still needs a check. Keeping a private alias would still leave callers without a name. kNotFinal is to become ALMP3_WHOLE_BLOCK.

Every internal helper goes into namespace almp3. After that namespace closes I add `using namespace almp3;` ahead of the extern "C" block, so the exported functions still reach Mp3Stream and the helpers without qualification. The header, the playback file and the poll file need the same wrapping. Because wants_block, stereo and autopoll_on then use the new public names, a test should check that is_playing still returns -1 or 0 and that a freshly filled stream reports stereo the same way as before.